The program directory built from a description folder is missing the definition files for effect macros, MIDI statuses and sound-input tuning. These are macro.def, midispec.cfg and soundin.cfg. They need to be copied from the source folder under the same names, with CR LF line ends like bravinox.ini. The demo directory needs them too, so the program finds its MIDI and macro definitions.

Today build_program_dir_files reads the record and layout descriptions, bravinox.ini and machine.txt from the source folder. It converts the ini to CR LF with with_crlf and checks the machine description. lay_out_program_dir then writes these together with the fonts and logo. ProgramDirFiles carries one field per output. Nothing handles the three definition files, so a laid-out directory lacks them.

I'll treat them exactly like the ini. Each gets a source-name constant in the header, with the target name being the same string. Each gets a string field in ProgramDirFiles. Each is read with read_text_file, so a missing file fails the build with the usual error, passed through with_crlf, and written in lay_out_program_dir. They stay opaque text rather than being parsed here. Parsing midispec.cfg belongs with the synchro code that now holds midi_status_names and midi_status_words, and that loader probably still needs a look. ProgramDir::demo must write them too. The header comment should list them. Tests should check that each file lands with CR LF line ends and identical content otherwise, and that a missing one makes the build report an error.